The address book needs its own editor view that shows each entry's note alongside its name and destination. Today only the recipient picker's store header defines the column widths and the mailing-list row, so another view cannot reuse them without depending on that store code.

Right now the store header for the picker defines kAddNameLen, kAddDestLen and kDistroNameLen, plus MailingListRow, next to the read functions that fill rows from a query. The widths and the list row are not about ODBC at all. A second consumer, an address-book view that also needs an AddNote width and a tab query selecting AddNum, AddName, AddDest, AddNote, would otherwise have to include this store header or repeat the constants. I want those shared definitions to live in the addressing rules header, alongside LetterTabConditions and the tab queries. That header gains kAddNoteLen, a FitText helper for the cut-to-width rule, a general TabQuery and AddressBookTabQuery.

This header then includes addrpick_rules.h, so anything using AddressRow still sees the widths and MailingListRow unchanged. The values stay 48, 80 and 32. I still need to check the callers that cut texts by hand and switch them to FitText, which cuts at the first NUL, and check that nothing defines these names twice. Tests should pin the strings AddressBookTabQuery and TabQuery produce, and FitText's behaviour with an embedded NUL and with text longer than the width.